The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases put the label and the return on one line. Lambdas pack several statements onto a single line. In the headless services test, the header under test is buried among the other includes instead of coming first. This makes diffs noisy and reviews harder, and it means a formatter run would rewrite files nobody meant to touch. Bring the runtime, Qt, host and headless code and its tests to one consistent style, with no change in behaviour.

The headless services test shows most of the drift. Its includes list headless_services.hpp after the session headers, though it is the header this test exists to exercise. Several EXPECT_EQ calls overrun the width the other code wraps at: the first MessageBox call, and the host output and calls checks. The PostedEventsWaitForTheRunner test has a lambda that increments a counter and posts a nested lambda, all on one line, which is hard to read. The sibling files have the same problems. The Qt conversion switches in to_qt, the button_count switch in the headless services, the show_error helper and the long message concatenations in WorkbenchHost, and the ScriptedServices::MessageBox signature all either overrun the width or put a case and its return on one line.

I want to apply one mechanical style everywhere rather than hand-tune each file. The main header goes first, in its own block, so the test proves the header compiles on its own. Case labels get their body on the next line. Lambdas with more than one statement get one statement per line. Calls that are too long wrap at the first argument that no longer fits; if the callee name plus its arguments still overflow, the whole argument list moves to the next line. I could re-wrap only the worst lines by hand, but that leaves the next formatter run to churn everything again, so a uniform pass is the better choice.

Nothing semantic may move. The adjacent string literals in the install and upgrade error messages must still concatenate to the same text. The default arm of button_count must still return 2, and the fall-through from YesNoCancel to AbortRetryIgnore must still return 3. Every to_qt mapping must keep its pairing. I need to check that reordering the includes does not hide a header that only compiled because something was pulled in earlier. If headless_services.hpp depends on a transitive include, it probably needs its own include added.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They pin the one-line message-box output, the fallback to the default button when an answer names no button, the count of two from run_posted for nested posts, and the host never printing the password. All of these must pass untouched.